This source file does not match the output of the project's code formatter. The clearest cases are lines longer than the column limit, inconsistent spacing before brace initialisers, and constructor initialiser lists crammed onto one line. A formatting check on the file therefore reports differences, and mixed styles make the code harder to review. I want the file to be exactly what the formatter produces, with no change in behaviour. Every statement, condition and call should stay as it is, so that only layout changes and later changes show real edits.

The file handles copying an uninstall script into a temporary folder, checking it, starting it with `clone3`-style arguments, and removing the copy when the process ends. Its logic is fine for this purpose. The problem is only layout. Several lines run past the column limit the formatter uses, among them the `removeCopy` body, the `dup3`/`fcntl` ternary in the child, the `openat` that creates the copy, the `MLog` and `removeCopy` calls in `runUninstallQelScript`, and the `UninstallQel` constructor's initialiser list. Brace initialisers are also written inconsistently: `siginfo_t info {}` and `clone_args args {}` have a space that the formatter's style drops.

I plan to run the formatter over the file and accept what it gives instead of hand-editing. A hand edit that differs from the formatter would just be rewritten on the next run, and the check would keep failing. The sibling files touched in the same sweep show the same rules at work. Long expressions are broken before the line fills, initialisers go one per line once they do not fit, and short `if`/`else` pairs are joined onto single lines where they fit. That last case, in the daemon service, tells me the file style allows that.

Two results look odd, and I want to decide about them consciously. The first is the multi-declarator `struct stat` lines: `folderMade {}, made {}` in `UninstallScriptCopy`, and `dir {}, folder {}, now {}` in `tamperRisk`. The formatter probably reads `struct stat name {` as the start of a struct body, so it breaks after the opening brace and leaves `}, made{}` on the next line. Single declarations such as `struct stat now {}` and `struct stat opened {}` keep their spacing unchanged. I could sidestep the odd layout by splitting each into separate declarations. That would be a source change rather than a reformat, though, and I want this pass to be purely mechanical, so I leave the formatter's output as it is. The second is the empty `while (...) {}` retry loop around `read`, which becomes a brace pair split across two lines. It is ugly but harmless, and semantically the same.

The edge cases to watch are places where reflowing could change meaning. Those would be a wrapped ternary, a wrapped `if` without braces, or string concatenation split across lines. In the child, the ternary keeps both branches and the `fail(errno)` body stays the sole statement of the `if`. The `if (prepared_)` in the start-failure path still guards only the `removeCopy` call. The `CodeIdentity::ofDescriptor` call is re-wrapped, not reordered. The child side of `startScript` runs with raw syscalls after the clone, so I check that nothing gets moved in or out of that lambda or block.

No other code has to change for this file. The formatter configuration itself, and the other sources reformatted alongside, probably need a look so that the whole tree is consistent and the check passes everywhere, not just here.

There is no new behaviour to test. What should hold is that the existing tests for copying, checking, starting and removing the uninstall script pass as they do now. Running the formatter again on the result should produce no further difference. A formatting check in the build would keep the file from drifting again.